The fuzzing seed generator writes starting corpora for several parsers, including generic plists and base64/inflate layers. It has no seeds for the sprite-sheet plist parser, so fuzzing that target starts from nothing and seldom gets deep into its frame-parsing paths. I want a seed corpus for the sprite-sheet target. It should cover each metadata format variant it understands, plus a bare rect string. That way the fuzzer quickly exercises the real code paths rather than rediscovering plist structure by chance.

Right now main calls writeSeeds once per fuzz target, each with its own subdirectory of root and a list of inputs. The plist seeds are built from a shared head prefix with small documents appended. Nothing is written for a sprite_sheet directory, so that fuzzer probably runs with an empty corpus. I'll add a writeSeeds call for root + "/sprite_sheet" next to the plist one, reusing head so the XML prologue matches. Each seed should hit a different branch. The first uses the oldest layout: no metadata, with x, y, width, height, offsetX/offsetY and originalWidth/originalHeight as strings, including a negative originalWidth to probe sign handling. The second is format 2, with frame/offset/sourceSize braces and rotated true. The third is format 3, with textureRect, spriteSize, spriteOffset, spriteSourceSize, textureRotated and an aliases array. A small sheetTail string holds the shared metadata/format prefix so only the integer differs.

I'll also add a raw "{{0.5,-3},{1e1,2}}" seed that isn't a plist at all. It is probably useful if the harness or the rect-string parser accepts bare strings, since it has fractional, negative and exponent numbers. Whether the fuzz target treats non-plist input meaningfully still needs a look. The key names must match what the parser reads, so I'll check them against it. A quick check that the sprite_sheet directory gets four files is enough.